The CRC-32 code behind the stub's self-check, entry verification and key schedule only runs at full speed when a start-up allocation succeeds. If it fails, every sum drops quietly to one byte at a time. The fast path also depends on the platform allocator and adds a null check to every step of the hot loop. The eight-bytes-per-step path should always be available, without giving up file size: the stub's file must still not carry the 7 KB of derived tables.

Right now BuildCrcTable fills CrcTable, then asks SysAlloc for kSliceCount rows of 256 words and keeps the pointer in CrcSlices. If the allocation returns nullptr, it returns early. CrcUpdate tests `CrcSlices != nullptr` on every pass of its eight-byte loop, so a failed allocation leaves the whole sum running byte-wise. The heap memory exists only so the file does not carry the tables. Uninitialised static storage gives the same result: it costs nothing in the file and is always there.

So I'll declare CrcSlices as a fixed `uint32_t[7][256]` array. That lets me drop the allocation, the null checks in both functions, the kSliceCount constant and the platform include, which was probably only there for SysAlloc. I'm writing the literal 7 in the build loop because the array's dimension is 7 too. The recurrence stays the same: each slice is built from the one before it, starting from CrcTable. The indexing in CrcUpdate, CrcSlices[6] down through the lower slices, stays valid. A second call to BuildCrcTable just rebuilds the same values. Before, the same thing happened through the existing pointer. One edge case is worth checking: nothing should call CrcUpdate before BuildCrcTable. Previously that path fell back to byte-wise with an empty CrcTable; now it would read zeroed slices. Either way the result is wrong, so the ordering requirement is the same. I should still check that the start-up order builds the table first.

I also need to look at whether any other code refers to kSliceCount or depends on CrcSlices being a pointer. It's static here, so probably nothing does. A test should check that CrcUpdate matches a plain byte-wise CRC-32 for lengths that are and aren't multiples of eight, and across split calls, including counts below eight.